When a script opens a socket client or polls it, the calling thread holds the script lock for the whole wait. The connect and handshake can take seconds, and a poll can block for its full timeout. Meanwhile every other script thread stalls. Waiting on the network should let the other script threads keep running, and it should still behave correctly if another thread closes or replaces the client during the wait.

Today SocketClient_Open releases any old client, then calls WebSocketClient::New(url) under the script lock. That call resolves, connects and runs the handshake, all blocking. SocketClient_Poll calls s_Client->Poll(timeout), which also blocks under the lock. So I want to drop the lock around the blocking parts using ScriptManager::ReleaseLock and RetakeLock(depth). Once the lock is released, though, other threads can run, and that changes what is safe to touch. In Open, the url string belongs to script memory, so I copy it into a std::string before releasing. After retaking the lock, another thread may have opened its own client. I call ReleaseClient again and keep the client I just created, so the last one opened wins.

Poll is harder, because another thread may close s_Client while this one waits. I can't call Poll(timeout) without the lock. Instead I split it: first copy out what the wait needs (the socket and whether to wait for write) through WhatPollWaitsFor. Then wait on that copy with the static Await without holding the lock. After retaking the lock, I check s_Client again and call Poll(0), so the actual transfer happens under the lock. If the socket closes during the wait, the wait probably just ends early or times out, and the later s_Client check prevents a dangling use. A test should cover a client being closed, and a second client being opened, by another thread while one thread is waiting.